Restoring the demo database from a backup should only go ahead when the backup actually fits it. Today the fit check probably looks at logical file names alone, so a backup that holds both expected names, but with the data name on the log file and the log name on the data file, may be taken as fitting. Such a restore should be refused with the usual "Logical file … is not part of database 'demo'" message, and the existing database files must stay exactly as they were, with nothing written to the target folder.

The existing restore tests cover a missing backup and another database's backup, and both expect the demo files to stay untouched. What none of them covers is a backup whose logical names match but whose file types do not. If the check only compares names, a database created with 'demo_Log' on the .mdf data file and 'demo_data' on the .ldf log file slips through, and RESTORE would then try to move those files to the wrong places. The check has to pair each name with its type, D or L, which means reading the Type column of RESTORE FILELISTONLY and not just LogicalName.

Reading more than the first column depends on how the database layer hands back a row of that list, which mixes char, numeric, bit, uniqueidentifier and NULL columns. Before I rely on it I want the test to pin that shape: two rows of 22 fields, sizes as plain digits, bits as "0" or "1", NULL columns such as DropLSN and TDEThumbprint as empty strings, the log file's FileGroupName empty, and the uniqueidentifier at index 9 as a 36-character string. If the layer currently fails on any of those types, that conversion needs a look and probably a fix alongside the check itself. The name 'demo_Log' also differs from the log name only in case, so a case-insensitive name match would be fooled too; pairing with the type catches it either way.

The test creates the swapped database, backs it up, checks the file list, points the tool at 'demo' and expects the exact failure text naming 'demo_data'. After that it asserts through ExpectDemoUntouched that the demo files are unchanged and that no demo_data.mdf appears in the target folder, the same guarantees the neighbouring tests give.